On the product (warehouse) sheet, the "Esporta" tool button is shown but disabled. Its hint promises to export the archive to a Microsoft Excel sheet, yet nothing happens. The customer and supplier sheets and the load/unload movement summaries have the same dead export entry. The export screens for these archives now exist, so each entry point should be enabled and should open the export screen for its own archive. Users should be able to get their product list into a spreadsheet from where they work.

In TfrmMagazzino the kTools table lists "btnEsporta" with its enabled flag set to false. The constructor wires click handlers for btnAggiungi, btnGuida, btnStampa and the others, but nothing for btnEsporta. The button is there only as a placeholder, waiting for the export screen. That screen can now be opened with an export configuration for a given archive. I turn the flag to true and connect the click to a new btnEsportaClick.

The handler calls exports::openExport with the context, this frame as parent, and exports::exportConfig(ExportArchive::Products). It does not build anything from the current sheet's fields. The export works from the archive file, not from the record on screen, so it should not depend on unsaved edits or the loaded record. I leave a short comment saying so, because readers may expect it to behave like Stampa or Anteprima, which go through openSheetOptions.

The same wiring is needed in RegistrySheet for cmdEsporta, using its configured archive. MovementSelection also needs it, for both the picture and the lnkEsporta label, including the pressed-colour behaviour on the link. A parameterised test should construct each opener, check that the control exists and is enabled, and click it. It should then confirm that the active modal widget is an ExportScreen with the expected object name, TfrmExpMagazzino for this frame, reading Magazzino.pro, and parented to the opener.